Tests of the fake clock can only wait until some number of threads are waiting on it. They cannot wait for a wait with a particular deadline. A test that starts a second wait may therefore check the next deadline before that wait has registered. Tests need to wait for a specific deadline. The docs should also say when AdvanceThrough is appropriate.

Right now the test clock offers WaitForWaiters, which blocks until at least a given number of waiters exist. In the test where a second wait begins "now" and should count from the present time, the test waits for two waiters and then expects NextDeadline to be kStart + 350. A count says nothing about which wait arrived or what deadline it carries, so the assertion is only indirectly tied to the wait it means to check. I want a WaitForDeadline(deadline, guardMs) that blocks on m_waitersChanged under m_lock until some waiter's deadline equals the given value, returning false after guardMs of real time, the same pattern as WaitForWaiters.

The header comment should make clear the deadline is NowMs() plus the time-out, and that this holds only if the time hasn't moved since the wait began. The test should check both directions: the exact deadline is found, and a deadline one off (kStart + 351) is not found within a short guard. I'll also note on AdvanceThrough that it is meant for waits only time can end, since it cuts short waits that something else would soon end.